Several places in the desktop tool turn the keypad's 8-bit strings into Qt strings, and each has its own local copy of the same Latin-1 conversion helper. The Bluetooth settings dialog defines one, and so do the command-line code and the JSON status output. These copies can drift apart, and any fix has to be made in each one. All of these places should use a single, shared conversion so that every byte still maps to exactly one character, and the dialog should behave exactly as it does today.

In the Bluetooth dialog, a file-local FromNarrow wraps QString::fromLatin1 over a std::string's data and size. It is called in four places. Select uses it for the placeholder text when the pick is ble::kNoSelection. AddRow uses it for each combo item. Bluetooth_Load uses it for the BLE name. button1_Click uses it for the warning message when apply fails. The CLI's Text helper and the inline fromLatin1 call in ParseKind do the same thing. The cause is plain duplication, not a behaviour bug. Latin-1 is the right choice because keypad texts are 8-bit and each byte must come out as one character.

I am moving the conversion into the platform text layer and calling it as platform::FromLatin1 from everywhere. Putting it in a UI header is the obvious alternative, but the CLI needs it too and should not depend on ui/. A dialog-specific helper would not work for the same reason. In this file I drop FromNarrow, include the NarrowText header, and switch the four call sites. The objectName conversion stays as a direct QString::fromLatin1 call because it takes a const char*, not a std::string. The other files need the same swap, along with their move to the keypad namespace.

Edge cases are empty strings and embedded NULs or high bytes. The shared helper must take the size explicitly, not stop at the first NUL, and keep bytes 0x80–0xFF as single characters. A test should convert a string containing a NUL and 0xFF and check that the length and code points are preserved. A test should also check that an empty input gives an empty QString.